The stretch benchmark reports a stretched deck's pitch, how closely it follows its rate plan, the tempo it leaves a mix with, and the cost of two decks with one stretched. It has no figure for the new ability to start one deck on a given frame of the other deck. I want one number in frames: how far the cued deck's first frame lands from where it was asked to start. It should cover a mid-file point with and without a seamless start, and a start right after the other deck's last frame, so a regression in cue timing is visible.

The benchmark runs sections gated by `figures.Wants`, each building an `Offline` engine and printing a figure. Decks can now be told to play after the other with `PlayAfterOther(seconds, seamless)`, where `MediaPlayer::kAtOtherEnd` means right after the other's last frame. Nothing measures how exact that start is. So I am adding a "cued_start_error_frames" section after the tempo figures and mentioning it in the header comment.

To read frame positions straight from the output, I write a three-second ramp whose samples count frames modulo 30000 (divided by 32767). Both decks play it: deck 1 panned fully left with `SetBalance(-10000)` and deck 2 fully right. Deck 2 is moved to 0.5 s so its first sample should probably be non-zero. Deck 1 plays, and deck 2 is cued. After rendering four seconds I scan the stereo output. "Started" is the first frame where the right channel is non-zero. A non-seamless start fades in from a small first step, but that step should still be non-zero, so the same test works. For a point inside the file, "reached" is where the left channel, scaled by 32768 and rounded, equals the cue frame modulo 30000. Because the ramp wraps, that value also turns up earlier. I therefore only accept a match past the first second, which is enough for the 1.2345 s cue. For the end case, "reached" is the frame after the left channel shows the last frame's count and the next left sample is zero.

I am taking the absolute difference rather than asserting equality, because the benchmark's job is to report a number. The gtest case is what pins the exact frame and the output level. The figure is the worst over three cases: 1.2345 s non-seamless, 1.2345 s seamless, and at the other's end. Running the seamless and non-seamless starts on the same point separates any fade effect from cue placement. If either position is not found, the benchmark prints to stderr and returns 1, so a bad run never looks like a perfect score.

The search loop stops as soon as both positions are known. It also stays in bounds by requiring 2·i below the output size, since it reads index 2·i for the next left sample. Cases where the other deck is not playing, or the point has already passed, belong to the test. They have no cue to measure against, so I leave them out here.